In full screen, the minimize and close buttons in the top corner must show their red signs (the bar and the cross) whole. Each sign should sit clearly inside its button, not cut off at the picture's edge and not running into the button's rim. Today the test accepts a sign with only one clear row and column around it, so a sign that visibly touches the rim once scaled still passes. The test should demand a real margin.

The full-screen test works out where the game's 1024×768 picture lands on the screen, using dScale, xOff and yOff. It then finds the red sign's first and last rows and columns (t, b, l, r) inside each button's scaled rectangle. Right now it only requires one button pixel of clearance on each side, less half a screen pixel. That bound is too loose. After scaling, a sign that sits against the rim, or is blurred onto it, can still meet it. So the test never checks that the sign stands apart from the button's border.

I want two clear source rows and columns all round. Scaling can smear an edge by about one source pixel, so I measure the bounds in scaled source pixels instead of using a fixed half-pixel slack. For the top and left, t and l are the first red pixels. I compare them against where row or column +2 begins, less one full dScale, which leaves room for a pixel of blur. For the bottom and right, b and r are the last red pixels. I compare them against where row or column −2 begins, with no extra slack. Taken together, the top and left check ends up a little stricter than before, and the bottom and right check is stricter by nearly a whole scaled pixel.

The comment has to change with the bounds: the minimize sign is now called a bar, not an arrow, and it should say why blur is tolerated. If the button art does not keep this margin, the fix belongs in the art, probably, not in a looser bound. The rest of the test, such as the buttons staying side by side within 20 pixels of the top, stays as it is.